Several hosts can play the same experiment series in one folder, but each decides whether to start a game from the count it read when it loaded the settings. Two hosts near the end both play and both record, so a series of N games can end up with more than N. When the results file cannot be re-read at the end of a game, it is rewritten from the stale in-memory list, which drops games that others recorded. A host that waits on another's lock gives no sign of why it has stopped. Temporary files left by a killed process stay in the folder forever. Each series should hold exactly the games it asks for, and no host should lose another host's results.

Today `load_settings` reads the whole results file into `results`. `start_game` numbers the game from `results.size()`. `end_game` takes the lock, calls `reload_results`, appends `current` and rewrites everything through `save_results`. Nothing reserves a place in the series before a game starts. Every host that sees fewer than `games_to_play` results plays on, and the count can only be checked after the game is over. `reload_results` makes this worse. If the file fails to read, it logs the error, keeps the games it knew at start, and `save_results` then writes that old list back over whatever the other hosts added.

The fix is to reserve a game before playing it. In `load_settings` I want a `claim_game` step, done under the results file's lock. It counts the recorded games with a check of the results file that does not keep them all in memory. It adds the live claims from a claims file beside the results. If those two together already reach `games_to_play`, it throws a distinct `SeriesComplete` exception. That lets the caller tell "nothing left to play" apart from a real error, and it is logged as INFO rather than ERROR. Otherwise the step adds this process's own claim and writes the claims back. Claims have to lapse when their process dies, so a crashed host cannot block the series for good.

Recording changes to match. `record_game` re-checks the file under the lock. If the file does not read whole, it stops the series instead of overwriting it. If the series is already full, it logs a warning and does not record. Otherwise it appends one game numbered from the current count and then releases the claim. The in-memory `results` vector goes away and only a `recorded` count stays. `all_games_done` becomes a pure `const` query. Turning the auto menu off, renamed `stop_automatic_games`, is no longer a side effect of the query or of `stop_series`. The callers still need a look so that they call it explicitly when the series ends or stops. `reset` writes an empty results file directly and stops the series if that write fails.

Several edge cases need care. A claim taken for a game that never gets recorded must be given back: a failure later in `load_settings`, for example in `read_case_base`, or a runner destroyed mid-series. So the destructor calls `give_back_claim`, wrapped so nothing escapes. If the lock cannot be had there, it only warns and drops the claim, relying on it lapsing with the process. In `end_game`, if the lock wait was interrupted because the host is stopping, I abandon the game and drop the claim without writing. Waiting again might never end. Any other lock failure stops the series.

Lock waits get a callback that logs the wait and prints it to stderr, so a user can see why the game is not going on. While the lock is held, `claim_game` first removes stale temporaries of a killed writer. Only names matching the results file or its claims file are touched. Those names are escaped as literal shell patterns, because a user-chosen file name may contain `*`, `?`, `[` or a backslash.

Tests should pin down the following. Two runners on a series with one game left: only one may claim it, and the other gets `SeriesComplete`. A failed case-base read must leave no claim behind. An unreadable results file at the end of a game must stay byte-for-byte unchanged, and the series must stop. A full file must not grow. Stale temporaries must be removed while unrelated files survive. The settings tests also move to a shared `SeriesFolder` helper.